Sending an audit trail event while the process is exiting, for example from an exit handler, can reach the process-wide audit trail proxy loader or its lock after they have been destroyed. That is a use after free, and the sanitizer build and valgrind report it. The loader and its mutex should stay usable for the whole life of the process, including during exit.

Right now getInstance holds the loader in a function-local static shared_ptr and creates it on first call. The mutex returned by loaderMutex is also a plain function-local static. Static destructors run during exit, in reverse order of construction, interleaved with atexit handlers. So a handler registered before the first use of the loader runs after both statics are destroyed. When such a handler calls VSendAuditTrailEvent2, it locks a destroyed mutex and dereferences a released loader. Returning a shared_ptr copy does not help, because the static itself is already gone.

I will make both objects intentionally leaked references: a static reference bound to *new for the mutex, and the same for the loader. The loader is built in the static initializer, and the existing lock-and-load retry stays as it is. Since the instance is never released, getInstance can return ATProxyLibLoader& and drop shared_ptr entirely. That means the header loses <memory> and callers like VSendAuditTrailEvent2 switch from -> to references. Other callers still need a look.

The test is a death test run in a child process. It registers an atexit handler before the first getInstance call, records the address, and calls exit(0). The handler checks that getInstance returns the same object with the expected libraryPath, and calls _exit(3) otherwise. A clean exit 0 with no sanitizer report is what I want to pin down.